When the audio device stops, a thread that sees the engine already without its device can still miss the stop, so it goes unreported through takeStopped. Whoever observes the device gone should always also find the stop to report.

Today audioDeviceStopped calls host->deviceStopped() first and only then stores stopped with release ordering. As I understand it, deviceStopped drops the callback time to 0 with a release. So a reader that sees the time at 0 can look for the stop in that window before the flag is set, and the stop is lost. Making the flag's own store stronger does not help while it comes second. The fix is to store stopped first and then call host->deviceStopped(). The release there then publishes the flag along with the time. A relaxed store is enough, provided the reader acquires the time before it reads stopped, which I still need to check. It stays free of locks and allocation, so it still holds when JACK's thread calls it.

I'll update the header comment so its order matches: the stop is kept for takeStopped, then the message thread's pump takes over. A test should check that once the engine reports no device, takeStopped yields the stop.